Today a settings file over the size bound is treated like a damaged one. It is not read, and the language check then overwrites it with the default content. That bound is 64 KiB, far more than the few hundred bytes the program writes. A file that large is most likely the user's own, edited or heavily commented, and silently replacing it destroys their work. Such a file should be left untouched byte for byte: the program should run on the defaults and never write to it. When the settings file can be neither read nor created, the alert should also give the real cause for each place tried. Today it shows a vague "download again" message.

At present SettingsFile::Open returns false for anything it cannot read, and a file over kMaxSettingsBytes is one of those cases. CreateDefaultSettings only asks MayRewrite whether the path is a rewritable regular file or missing. An oversized regular file passes that check, so the language check's fallback replaces it with kDefaultSettings. The existing test even asserts that replacement. CreateDefaultSettings also returns a bare bool, so the caller cannot say why it failed.

I want an oversized file to open successfully but be held read-only, with the document parsed from kDefaultSettings. That way reads give the defaults and Close reports the write as Lost instead of replacing anything. I'll add a TooLarge accessor so callers can tell this case apart. I considered keeping Open false and teaching CreateDefaultSettings to refuse the file. But then every caller of Open would take the create-and-fail path and alert the user, even though the program can run perfectly well on defaults. Opening read-only is simpler and keeps the file intact everywhere. CreateDefaultSettings should still refuse such a file itself, reporting EFBIG, in case anyone calls it directly.

For the alert I need causes, not booleans. I'll turn MayRewrite into a WhyNotRewritable that returns an IoStatus: EISDIR for a folder, EEXIST for a pipe, device or link to another user's file, and EACCES for a write-protected file. MayRewrite stays as a thin wrapper. Open keeps a ReadStatus: the inspection's status when that fails, ENOENT when the file is missing, EISDIR for a folder, otherwise the reader's status, and ok after success. CreateDefaultSettings will return an IoStatus, so its callers in the language check must change, and the alert text there needs rewriting to list each place tried with its cause.

The tests should pin down these cases:
- A file at exactly the bound still reads.
- One byte over, Open returns true with TooLarge set, and the group and language values come from the defaults.
- A write on that file closes as Lost, storing the language choice fails, and CreateDefaultSettings returns EFBIG.
- The file stays byte-identical, with no stray temporary files left behind.
- A folder in place of the file yields EISDIR from both ReadStatus and CreateDefaultSettings.

The pipe test only needs renaming to match. Its body probably needs a look too, since a pipe over the bound now opens instead of failing.